The test fixture classes name their private data members `dir`, `folder` and `opened`, exactly like ordinary locals, parameters and struct fields. Inside a test body you cannot tell whether `folder` is the fixture's per-test directory or something local. A helper that takes a `folder` parameter reads the same as the member it is passed. The project's convention is that private class data members carry a trailing underscore. I want the results-window test fixture brought in line with that convention, alongside the other test fixtures. Test behaviour must not change at all.

Today ResultsWindowTest keeps three private members: a QTemporaryDir `dir`, a QString `folder` holding the per-test subdirectory, and an OpenedUrls `opened` that records which folders the desktop was asked to open. init() builds `folder` from the temporary directory's path, the current test function name and the data tag if there is one, replaces spaces with underscores, and creates the directory. It also clears `opened.folders`. The tests use these names bare, for example `folder + u'/'` in many QCOMPARE calls and `opened.folders` in the explore checks.

The problem is readability, not behaviour. The same bare names turn up as locals and fields: a loop builds `const QString f = folder + ...`, options carry a `targetFolder`, rows are built from a folder value, and helpers in sibling tests take a `folder` parameter. Private data members should end in an underscore so they stand out from those. The other fixtures are getting the same treatment. BatchSplitTest, BatchJoinTest and MatchDialogTest switch to `dir_` and `folder_`, so this file should match.

I will rename the three members to `dir_`, `folder_` and `opened_` and update every use. That covers path(), threeRows(), init(), initTestCase(), the re-registration of the URL handler in exploreFailureIsReported, and each comparison against the folder or the opened list. I considered routing init() through the shared harness::makeTestFolder helper that the other fixtures call. This file builds its folder name itself, though, and doing otherwise would go beyond a rename. It might change directory names that the expected error text embeds, so I am leaving that logic as it is.

Some names stay as they are. QDesktopServices::setUrlHandler gets the new object address, `&opened_`, but the slot name string stays "open", since that names a method on OpenedUrls, not the member. Fields of other types keep their names: `opened_.folders`, `options.rows`, `options.targetFolder` and the `split.targetFolder` read back from the main window. The underscore convention applies only to the fixture's own private members. In init() the continuation line of the `folder_` assignment needs one more space so it still lines up under the longer name. Everything else is a mechanical substitution.

Wider edits land alongside this. The probe record field `data_size` becomes `dataSize` in the match and join tests, which probably means the struct itself is renamed in non-test code. That is separate from this file, which does not touch that field. I should still check that nothing else in this file refers to the old member names, for example inside lambdas or data-driven helpers. A missed one would either fail to compile or, worse, bind to a same-named local. A quick search for bare `folder` and `opened` after the edit should settle that.

No new test is needed, because nothing observable changes. The existing suite is the check: it must compile and pass with identical results. In particular, newFolders() must still equal the per-test folder with a trailing slash. The explore tests must still see the right entries in `opened_.folders`, and the "Explore Error" message must still contain the folder path followed by "/src0/". If any comparison shifts, a rename has hit the wrong identifier.